The sequence window's "don't process" and "don't save" guards are raised and lowered by hand around each piece of work, and the lowering is easy to get wrong. Saving the typical sequence forces `mbDontProcess` back to false afterwards instead of returning it to whatever it was. So a caller that already had it set loses its guard partway through. Other routines repeat the reset on every early-return path, or miss it. I want each of these guards put back to its previous value on every exit path, with no manual bookkeeping, so stray record events are neither processed nor saved.

In `mSetTypicalSeqParamsSave` I set `mbDontProcess` to true and run the two trapped steps: look for the old typical and delete it, then move to the source sequence. Afterwards I set it to false unconditionally. Later I do the same true/false pair around `mSetTypicalSeqParamsSaveWriteTypical`. Forcing false is the problem. If whoever called this already had `mbDontProcess` set, the guard drops mid-operation and stays down. `mSetTypicalSeqParamsSaveWriteTypical` does save and restore `mbDontSave` around `dtaSeq.Refresh()`, but it needs three lines to do it. Elsewhere the same pattern is worse. `mnuFileNew_Click` clears the flag on every return path by hand. `Form_Load` goes through `mDontProcessAndDontSave(true, …)` and can return out of a failed trap with both flags still raised.

So I'm introducing a small scoped holder, `FlagHold`, in its own common header. It raises a bool member when constructed and puts back the value it found when it goes out of scope. It also gets an explicit `restore()` for the one place in `Form_Load` that has to drop `mbDontProcess` early while keeping `mbDontSave` held. I'd rather have that than a helper like `mDontProcessAndDontSave`, which only sets both flags to a given value and has no idea what to restore. I'm removing that helper. Its callers still need a look to be sure none are left.

Scope matters in `mSetTypicalSeqParamsSave`. The first hold sits in its own block, so `gMESeqSaveAs` runs with the caller's value; that routine holds `mbDontProcess` itself now. The second hold lasts to the end of the function, which only covers the write-typical call. In `mSetTypicalSeqParamsSaveWriteTypical`, the hold on `mbDontSave` starts after the early return from the SQL trap, the same as the saved copy does today. The same conversion goes into the new-file and Save As paths, `Form_Load`, and the supervisor window's `dtaOperator_Reposition` and `Form_Load`. There is one behaviour change: a caller holding `mbDontProcess` true now still has it true afterwards, where before it came back false. I believe that's what every caller wants, but it deserves a check.

Tests should set `mbDontProcess` true before calling `mSetTypicalSeqParamsSave` and confirm it's still true afterwards. They should also cover the failing path, where the source sequence isn't found and the function returns early, and confirm the flag is back to its prior value. For `mbDontSave`, check it's restored after the refresh in both the ok and the trapped-error cases. For `Form_Load`, check that an error in the refresh trap no longer leaves either flag stuck on.